Reports hold up to a million trade records in memory and reorder them by day, so the size of each record matters for memory use and for copying. Today each record also carries its raw symbol row id, even though it already refers to its symbol code through a pooled index. The symbol and position indexes also take more room than a single report needs. The record should shrink to 48 bytes and be checked at that size. A report with too many distinct symbol codes or positions must fail with a clear error, never wrap an index silently.

Today `ReportTrade` stores `trade_id`, a `symbol_id`, the two `Currency` amounts, three 32-bit ints, three 32-bit indices and the 16-bit `present` mask, so it probably pads to 64 bytes. In `queryReportTrades`, `symbol_id` is only read to spot when the symbol changes between rows and to look up its code, and that needs nothing more than a local. Once I turn it into a local `symbolId` and drop the field, and narrow `symbolIndex` and `positionIndex` to 16 bits so they sit beside `present`, the record should come to 48 bytes. I'll pin that with a `static_assert` so a later field can't quietly undo it. Other code that still reads `symbol_id` needs a look and should probably use the interned code instead.

Narrowing the indices means `Pool::intern` has to return `std::uint16_t`, and so does `lastIndex`. I won't let a cast truncate: before appending a new text, if `texts.size()` already exceeds the `uint16_t` maximum, it throws `std::length_error` with a message naming the 65536 limit. The comparison is strict, so 65536 distinct texts (indices 0 through 65535) still fit, and the throw comes only when one more is asked for. Texts that are already interned still resolve, because the throw is reached only on a miss in `index`. The casts in the linear-scan path and on `found->second` are safe, since no stored index can pass the limit. The map keeps its 32-bit values, and that doesn't matter.

Tests should check that `sizeof(ReportTrade)` is 48, which the assert already covers. They should check that interning 65536 distinct strings works and the next new one throws `std::length_error`, while re-interning an existing string after that still returns its index. Rows whose symbol has no code should still be skipped, and consecutive rows should keep getting the right `symbolIndex` as the symbol changes.